On a very dark night the camera shows neither motion nor a person. The person check is never asked to run, so the monitor stays silent and nobody learns that it cannot see. The picture's light should be judged regularly, whether or not there is motion. A picture too dark to use should be reported once per start, the same way a check that cannot answer is reported.

Today PersonConfirm::Motion acts only on motion episodes. It submits frames when motion is detected and says MotionWithoutPerson once an episode goes quiet. Darkness is reported only through a verdict the check returns, which produces CheckUnknown. If the night is too dark for motion to register, no frame is ever submitted and nothing is said. The fix is to have Motion set a new PersonStep flag, judgeLight. It is set on the first new frame after Start and then on any new frame at least kPersonLightCheckMs after the last judgement, motion or not. The cycle then calls a new Light(problem) with the reason the frame is too poor.

Light says CheckUnknown with that reason. It reuses unknownSaid_, so the notice comes once per start and never doubles with a CheckUnknown from a verdict. An empty problem does nothing. lightJudged_ is reset in Start, so a restart judges the first frame again. Ticks without a frame are not judged, though the time they span counts toward the interval. I also raise kDarkestUsableLevel, because a level of 26 still showed nothing. That change needs a clamp in the contrast test.

The test should pin down several things:
- The first frame is judged.
- A frame one millisecond early is not.
- A NoFrame tick at the interval is skipped, and the next frame is judged.
- After the notice has been said once, later judgements stay silent.
- After Start, the first frame is judged again and the notice is said again.